When the print server does not answer, or the chosen printer cannot be reached, the program treats that silence as "this printer has no such tray". It quietly resets the user's chosen paper bin to the default. A printer that is briefly unreachable should keep the bin the user picked. Only a printer that answers and lacks the tray should lose it.

Today OfferedPaperSources returns an empty vector in three cases: when the printer name is empty, when cupsGetNamedDest finds no destination, and when cupsCopyDestInfo fails. It also returns an empty vector when the printer truly offers no media-source choice. PrinterOffersBin then hands that empty list to printing::BinOffered and gets false. KeepOfferedBin then resets paperBin to kDefaultBin, even though the print system never said anything. The bool cannot tell "lacks the tray" apart from "cannot tell".

I'll make OfferedPaperSources return std::optional, with nullopt for the no-answer cases. PrinterOffersBin becomes a three-valued answer (offered, lacking, unknown). KeepOfferedBin only resets on a definite lack. Callers have to choose how to treat unknown. Probably the print job should keep the bin unless it is known to be lacking, while SetPaperBin should accept a new bin only when it is known to be offered. The existing test that expects empty results for "Missing" and "" must now expect no value. A new test should add a queue, remove it, and check that the bin survives KeepOfferedBin. It should also check that a printer that answers without the lower tray still falls back to the default bin.